On the take-off page, the parts panel's Load and Save do nothing. Only estimate detail sheets can insert or save parts files, so take-off rows can't be reused through the panel. Loading a .epp file should paste it into the take-off sheet, and Save should write the selected take-off rows as a .epp file in the chosen folder.

Right now PartsPanelModel::Load gives up unless the session is in line mode with a selected row. It also gives up when kind() isn't PartsKind::Estimate, because the take-off sheet had no reader for its parts files. Save first prompts for a name and only then returns false for anything other than Estimate or non-line mode. On the take-off page that means the user types a name and nothing happens. The take-off sheet can now read and write its .epp files at its own selection, probably through LoadTakeoffParts and SaveTakeoffParts in takeoff_sheet_actions. The fix is to branch on PartsKind::Takeoff early and hand the work to those functions, rather than force take-off rows through the line-mode, LineEdit-based path meant for detail sheets.

The empty folder_ and file checks move to the start of Load so both paths share them. I'll add a private saveTakeoff(name) in the header. It rejects bad names through RefuseEntryName, turns a PartsError into showError, and refreshes the list with ListFiles() on success. The estimate Save path already calls ListFiles(). Tests should pin down four things: a take-off load of a file, a take-off save of the selection that then shows in the list, a refused name that shows an error, and estimate behaviour staying unchanged.